When a printer writes its pages to files, every page must still fit whole in memory as one picture. At a high resolution or on large paper the printer refuses the job with a "larger than a page picture may be" message, even though nothing needs to keep the page. Pages written to PNG, PBM or TIFF files should be allowed beyond that limit: drawn and written a strip at a time, with the same file contents a whole page would give. Files must still appear in page order, and failures must still name the page's final file.

Today `TPageFileWriter::Encode` converts the finished page to RGB32 and runs `SurveyPage` over it. That pass decides the page's colours and which rows repeat the row above. It then switches on `m_format`. PNG and PBM are encoded into one string that `WriteWhole` writes out, and TIFF goes to `WriteTiff`. `WriteOne` writes to a hidden `.part` file in `m_staging`, waits under `m_mutex` until `m_nextToCommit` reaches its turn, renames the file into place, and returns the bitmap to `m_spare`. Every step takes a whole bitmap, so the page size is capped by what one picture may hold.

The encoders need the survey before the first row is written: the colour choice picks the file layout, and `sameAsAbove` is used per row. So the page can't simply be streamed in one pass. I'll have the printer draw the page twice through a reusable band. In the first pass each band feeds a `TPageSurveyor`. In the second, bands go to a row writer opened from the finished survey. Drawing twice costs time, but memory stays at one band. The other ways are worse: keeping the whole page defeats the purpose, and writing a provisional file and then converting it doubles the disk work and still needs the colour decision early.

To keep one code path, `Encode` itself will go through `MakePageRowWriter`, adding all rows at once and then calling `Finish`. Whole and banded pages then share the same encoders, and `WriteWhole` is no longer needed. That needs the PNG, PBM and TIFF encoders reshaped into row writers. TIFF becomes `TTiffRows`, which holds the open handle and the error reason. I also need `TRasterPrinter` to choose band rows and drive the two passes. The overrides must be declared in the header. The page-size check should use the larger limit only when there is an output.

Ordering and memory need care. A banded page runs on the drawing thread, not a worker. `BeginBandedPage` sizes the run with `StartRun(4LL * width * height)`, waits for `m_inHand == 0`, and then checks for an earlier failure. Because `WriteOne` lowers `m_inHand` only after its commit, every earlier page is already in place at that point. I'll move the in-order rename into a shared `Commit(turn, …)`. `EndBandedPage` takes a ticket from `m_nextTicket` and commits through the same function. That way a failed or abandoned run still removes the temp file, and `m_pagesWritten` is still updated in one place. `TempPath` replaces the duplicated path building.

Edge cases: the last band may be shorter than the band bitmap, so I pass `rows` explicitly and offset `sameAsAbove` by the rows already written. The row writer is created lazily at the first `WriteBand`, so the survey is taken only once it is complete. An `EInOutError` in `WriteBand` or `Finish` removes the temp file and is reported under `PagePath`, as `WriteOne` does. After the commit, `EndBandedPage` rethrows any run failure. `Abandon` drops `m_banded`; its half-written file goes when the hidden folder is removed, which probably happens in `RemoveStaging`, and that still needs a look.

Tests should pin down several things. A banded page must give byte-identical files to the same page written whole, for each format. That should include a final band shorter than the others and a page mixing colour and plain rows. Banded and whole pages in one run must commit in page order. A write failure must name the final file and leave no `.part` file. Abandoning mid-band must leave nothing in the folder. The page-size message should now quote the larger limit when printing to files.